Several source files, this self-replace test among them, do not match the project's formatting conventions. Some lines run past the column limit, `protected:` labels are not indented, and aligned initializer lists are padded unevenly. The code should read as if the project's formatter had been run over it, so that future edits produce clean, reviewable changes with no behaviour difference.

This test file checks that `isReplacementExecutable` treats "stup" as a case-sensitive marker. It also checks that `replaceInstalledExecutable` gives up with a message naming the blocking path when a non-empty folder sits where the old program should be removed. Neither behaviour needs to change. The problem is purely layout. The `cases` table pads its entries with extra spaces that line up with nothing consistent. The call to `replaceInstalledExecutable` with its retry policy runs past the line limit, and so does the `EXPECT_TRUE` that carries the "kept for another try" message. I'm going to re-wrap these the way the formatter would. The assignment breaks after `=`, the streamed message moves to a continuation line, and the table columns get even padding.

The same style applies to the other files being touched. In the replacement routine, long `Status::failure` messages and the retry lambdas get wrapped. Class access labels move to a two-space indent. Single-line function bodies like `utf8` and `cli` get expanded onto multiple lines. I'm avoiding hand-tuned alignment, because the formatter would undo it on the next run. Message strings, arguments and retry counts must stay exactly as they are. The existing tests keep pinning the behaviour, so no new test is needed. They only need to compile and pass unchanged.